The poll benchmark reports the engine's own time per recorder against a 5 ms goal. That figure silently includes the quiet wait our receiver uses to confirm each EOT, which the recorder protocol does not require. The bench should show that wait separately, plus the time without it, so the goal comparison is honest.

Right now the bench prints total time, the protocol's prescribed waits (quiet periods, the password wait, the pause after each connection), and then "engine and transfers per recorder" with its ratio to 5 ms. The receiver also waits on a short quiet line to confirm each EOT. That wait is our own choice, not the protocol's, so it lands inside "own" and inflates the ratio. There is one such wait per file received: the setup database plus one per day, so 1 + days per recorder.

I want to print a second line that breaks that cost out of the own figure. It should give the per-recorder total, the count times the per-wait value, and own minus that total with its ratio to 5. I derive the per-wait value the way the receiver probably does: the smaller of t.xmodem_settle_ms and a quarter of t.xmodem_byte_ms, floored at 1 ms. That formula must stay in step with the receiver's actual rule, which I still need to check. The computation needs std::min and std::max, so I also include <algorithm>.